Applying effects to all pictures, whether from the effects dialog or `pictavo-fx apply`, is slow on large batches. Each file is loaded and rendered whole, and files go strictly one after another. The run should be faster and should write exactly the same bytes as today. Stopping partway, progress reporting and error handling should still behave as they do now.

Right now applyEffectsToFiles takes each file in order. It asks `before(k, total, file)` first, runs applyEffectsToFile on the whole frame, then calls `after`. A false answer stops the run, and any failure propagates at once. When the settings are tone-only (tonePipelineStreams), I can stream the file band by band instead of loading the whole frame, and I can start the next file on a worker while the current one finishes. Writes still have to happen in order. Each worker therefore holds back its write until a promise tells it to go, and `abandon` releases any pending job without writing. Noise is the exception: its random numbers carry on from one file to the next, so those runs go one at a time, and each job hands back its RandomState after it finishes. When the settings don't stream, the old loop stays.

Because `before(k)` can now arrive while file k − 1 is still under way, the header comment has to say so. It also has to say that both callbacks run on the caller's thread, that a failure waits until the file beside it is abandoned, and that no later file gets written. writeBitmap now writes through writeBmp24File, and it has to keep refusing empty pictures. Tests should confirm that streaming produces the same bytes and the same random draws as the whole-frame path, for every tone option, for JPEG to JPEG, BMP to BMP including top-down BMPs, and BMP to JPEG, and for an odd width with a height that ends partway through a band.